The header declaring the banner's Wave state and drawing functions is formatted inconsistently. The member comments in Wave are aligned with tabs, and the carre declaration is wrapped over two lines. The header should match the project's formatting conventions so it reads the same in any editor and stays consistent with the surrounding code.

This is a formatting-only change. Nothing about Wave's members, their defaults or the function signatures changes. The trailing comments on started, origin, drawn_at, phase and frames are currently lined up with tabs. Their apparent alignment therefore depends on the viewer's tab width, and at some widths they look ragged. I'll realign them with spaces so the comment column holds regardless of editor settings. The carre declaration splits its nine float parameters across two lines. The one above it, mosaique, sits on a single line, so I'll put carre on one line too.

Probably this should follow whatever formatter configuration the project uses rather than hand alignment. If so, the same treatment likely applies to other files, and that still needs a look. No behaviour changes, so no test is needed. A build is enough to confirm that the declarations are unchanged.